Clicking into the Billboard's memo doesn't take the keyboard focus away from its buttons. Space or Enter typed afterwards presses the e-mail button instead of going into the text. The same happens after the window is closed and shown again. The focus should follow the control the player last clicked, and only a focused button should react to Enter and Space.

The form keeps its focus as a `Button*`. `keyPress` presses that button on Enter or Space, and `leftClick` plus the scripted `press` command special-case buttons, so only a button can ever hold the focus. The Qt side gives focus back through `focusedButton`. So when a memo gets clicked, the model still names the last button, and reshowing the window restores focus to it. I'll widen the stored focus to `Element*` and rename the accessor to `focusedControl`. `keyPress` then presses the control only when a `dynamic_cast` to `Button` succeeds and it is showing.

The click logic moves into an `Element::click` that takes the focus when `takesFocus()` allows it. This way the panel, picture, speed button and form surface leave the focus where it was. `MemoWidget::focusInEvent` reports a Qt focus change back to the model. Tests should cover several things. Space after a memo click goes into the text, and the focus survives close-and-reshow. A later button click takes the focus back. Non-focusable clicks keep the button focus, and each window keeps its own focus.